When Fotino is installed to a prefix and its binary sits next to an unrelated folder called "resources" (for example ~/bin/resources), the program takes that folder for its own resources. It then finds no built-in presets and never reaches the real installed data under share/fotino. The program should only accept a candidate folder that actually holds its presets, and should otherwise fall back to the install prefix. Setting FOTINO_RESOURCES or an override must keep working as it does now. The lookup should also be testable with an arbitrary program folder.

Today the anonymous locate() first honours FOTINO_RESOURCES. Otherwise it takes the application directory, or the current directory when no QCoreApplication exists, and tries three folders in turn: resources beside the program, ../resources (for the tests), and ../share/fotino. It returns the first one that is a directory. Being a directory is the only test, so any folder named resources next to an installed binary wins over the real share/fotino, and nothing useful loads from it. The function also reads the environment and the application path itself, which means no test can hand it a made-up layout.

I'll make the check tighter: a candidate counts only if it has a presets subfolder. Presets are built-in content that every real resource tree carries, so that subfolder is a cheap and reliable marker. When no candidate has one, the result is still the cleaned prefix path, the same fallback as now. I'll make the search a public static ResourceFolder::locate(programFolder) and declare it in the header with a comment. The environment variable moves into the lambda that fills the cached static in path(), and the application-directory lookup moves into an anonymous programFolder() helper that the lambda calls. The override still takes precedence, and the environment still beats any search. I don't want to require more marker files, because a partial data set would then be skipped.

Tests should build temporary trees and call locate directly. A resources folder with no presets beside the program must be skipped in favour of share/fotino, even when share/fotino doesn't exist yet. A build-tree resources/presets must win. ../resources must be found for the test layout. Results should be cleaned paths with no "..". Separately, the desktop file name and window icon now follow the installed app id in main; that change is unrelated to this lookup.